The definition-check tests for quelto-dom build their sample properties with a private helper that sets name, kind, group code and optional items. The customentity tests already have support code for building properties the same way, so the same helper exists in two places and can drift apart. The dom check tests should build their properties through the shared customentity test support, with the private copy gone. The good file, the computed-id rows and every expected result should stay exactly as they are, so the checks keep testing the same definitions.

Right now the test file defines its own `property(name, kind, groupCode, items = {})` in an anonymous namespace. It fills a `CFreedomProp` and moves the items in. `goodFile()` uses it to build the eight pipe properties and the single valve property. The computed-id test also uses it, for its `Row` table and for the `stale` property whose `id` is set to 3005 afterwards. Nothing here is specific to the dom checks. It is a plain constructor for a property, and the customentity tests need the same thing.

I want this file to use the customentity test support header, pulled in with a relative include of `../customentity/customentity_test_support.h`. With a using-declaration for `customentity_test::makeProp`, every call site can switch from `property(...)` to `makeProp(...)` and keep its arguments. I still need to confirm that `makeProp` takes the same order, (name, kind, groupCode, items), and that items default to empty. It should fill the same fields and leave `id` at its default, because the stale row depends on `id` being set only by the explicit assignment. If the shared helper also set `id` or any other field, `computedId` could return something else for the rows that expect 2055, 4003, 5003, 0 and 1112. I could keep a local wrapper that forwards to the shared one, but that is the duplication I am trying to remove. A using-declaration keeps the call sites short and makes it obvious where the helper lives.

The relative include means the build for this test has to find the customentity test directory next to this one. The target may also need to link whatever that support code depends on, which I need to check in the test build setup. The anonymous namespace stays, because `goodFile()` and the other helpers still live in it. Only the private property builder leaves it. I also need to make sure nothing else in this file still calls `property` after the rename, so that no stray call fails to compile.

No test is being added. The check is that the existing suite passes unchanged. That covers `goodFile()` being accepted with both classes and every property kind, each single-change variant being rejected with the class, property and field named, and the computed ids matching the table, including 0 for the stale `id`. If any of those move, the shared helper does not build properties the way the private one did, and I have to fix that before going on.